Page generation needs three things it lacks. It cannot be stopped partway through. It cannot report how many pages it has written. And two runs writing into the same output folder can race for the same page file name, because a free name is chosen first and the file is created afterwards. A stopped run should still report the pages it finished.

Today `SavePage` is const. It asks `TSaveFile::MakeUniqueFileName` for a free name and then calls `SaveTextFile`, and `MakeListPages` repeats the same two calls inline. The name is only checked, not reserved, so another run can take it before the file is created. Each page also searches for a free number starting again from 2. I want one `TPageFolder` per make pass, opened on the output folder, whose `Save` picks the name by creating the file. I pass that folder into `SavePage`, which means `SavePage` can no longer be const. It now also increments a new `pageCount_`, exposed through `PageCount()`. A forward declaration of `TPageFolder` is enough in this header.

An empty page writes no file, so it must not be counted either. `TStopSignal::ThrowIfReceived` is checked before each page, and the `Run` comment notes the resulting unwinding with TStopped. `PageCount` is still readable after a stop. Tests should check the following. The count matches the files actually created. Empty pages are skipped. Two pages with the same name become "name.html" and "name(2).html". A stop leaves only complete pages behind, and the count still matches them.